An `advance N` step in a run script does not reliably move virtual time forward by N microseconds. When the host goes idle early, the clock stops short. That makes `virtual_time_us` in the JSON summary wrong, and timing-based scripts unpredictable. Advance should always cover its full span.

The script runner handles `ScriptAdvance` in two calls. It calls `run_until(now + span)` on the host, then `advance_to(now + 0)`, and that second call is a no-op. If the port driver's timers run out before the target time, the clock never reaches it. I'll compute the target once from the `VirtualClock` and pass that same value to both `run_until` and `advance_to`, so the leftover span becomes idle time. A test should run an empty script and one with `advance 2000000`, and require their `virtual_time_us` to differ by exactly 2000000.

While I'm in the config reader, `read_behaviour` binds `node` for `odd_extended_length` only to silence it with `(void)node`. I'll test `t.get(...) != nullptr` directly. Parsing stays the same: still `r.number` with range 0 to 255, assigned only when the key exists.